The store benchmarks only time small workloads, so nothing shows how the person list's fuzzy search behaves against a large database on the server. I want a figure for the list's first fuzzy fill over one million persons held on the server: open the list fresh, type a query, and time until the best-first first page is ready. Beside it, for scale, I want `fzf --filter` run on the same persons as "<id> <title>" lines with the same queries. Without that comparison we cannot tell whether server-side fuzzy search is usable at realistic sizes.

Today this benchmark program runs under a QCoreApplication and times inserts, reads and cascade deletes on the Files and Server backends with modest counts. When a Store is built for the server, it passes the connection string straight to DataContext::setServer and does not keep it. The person-list benchmark in the other file already compares the fuzzy list with fzf, but only on its own local data, and its fzf loop is written inline: it runs QProcess with `--filter` and counts output lines.

The new measurement needs a million persons. Going through the store's own insert path would take many minutes, so I will use libpq COPY directly into the Persons table. That is why Store now has to remember its connection string. To keep the rows true to what the store would write, I will build the COPY column list with store::quoted and store::foldColumn on the title field, and fill the fold column with store::fold(title). That avoids hard-coding a column name or folding rule that could drift. Calling persons().count() first should create the table. Titles are deterministic: a given name, a family name, a tag and the number, picked by i modulo and division, so repeated runs see the same data and queries such as "rose hill" or "katya north case" hit real mixes. In the same loop I write the "<id> <title>" lines to a file next to the store, so fzf reads exactly the persons the server holds. Buffers are flushed when they pass 1 MiB and on the last row. After the copy ends I run ANALYZE so the planner has statistics.

Loading happens once per process, behind a function-local static, and is shared by both benchmarks. If there is no database, the COPY does not start, or the file cannot be opened, I record the error and the fill benchmark skips with it (the fzf benchmark skips with "no persons") instead of retrying. A failed final COPY result is also recorded. If fzf is missing, its benchmark skips with a hint that bench/run.sh installs it.

The fill benchmark builds a real PersonsListDialog, so main must switch to QApplication. It forces the offscreen platform unless QT_QPA_PLATFORM is already set. Closing the list hides the on-screen keyboard through the Launcher, so I install a program starter that does nothing. Otherwise a real program would be launched in the middle of a run. For every iteration I build a fresh DataContext so no persons are left over from an earlier fill. I reset the fuzzy state with Glo::setFuzzyState(false), set the query text in the FUZZYQUERY line edit, and time only fuzzyGo plus reading computedCount. Building and tearing down the window happens while timing is paused. Two iterations with real time is enough at this size.

To keep the two sides measuring the same thing, I move the fzf timing into a shared helper used both here and in the person-list benchmark. Then both figures come from one loop. The build probably needs to link libpq and Qt Widgets into this target, and to include the private store header. I still need to check that.

What to check: the rows counter of the fill should be non-zero for every query, and its label should name the query. The fzf counter should report matched lines from the same file. Skip paths should carry a readable reason rather than crashing when the server or fzf is unavailable. A second benchmark in the same process must reuse the loaded million instead of loading it again.